When the main window starts the update tool (skelbrin) in the background, the tool's progress window and message boxes pop up as free-standing windows. They can hide behind the main window and stay open after the program quits. They should act as the main window's own dialogs: shown above it, and closed when it exits.

Right now checkupFun builds the tool's command line from UpdateSchedule::toolArguments(handoff) alone. It then posts the launch to OwnFilesWorker together with the handoff directory, tool path and install folder. The tool is started detached, so it knows nothing about who asked. Its QMessageBox calls have a null parent, and nothing ties its windows to ours. The fix has to go on the command line. I'll append "--window" with the native handle from winId() and "--owner" with QCoreApplication::applicationPid(), both as decimal strings. The tool can then parent its windows to that handle and watch that process to close when it ends. I'm doing this here, not inside toolArguments, because winId() and the pid belong to this window at call time. toolArguments only knows the handoff path. It's also important to compute winId() on the GUI thread before posting, since the lambda runs on the worker.

On the tool side, its argument parsing and its report/progress code need to accept and use these flags. The tool's header comment already needs to say so. While I'm in this file I'll also move the version.h and windowdrag.h includes to their new mainwindow/ and widgets/ locations. A test should check that the built argument list ends with the window id and pid pairs. It should also check that the tool, given a pid that isn't alive, does not leave windows around.